Formatting simple conversions such as "%d" or "%x" through our printf-style text functions costs far more than it should. Time goes into bookkeeping around each conversion rather than into producing digits. Callers that format many small values into their own buffers pay this on every call. I want the common case to be cheaper: plain integer conversions written into a caller's buffer that has room. Output must stay identical for every flag, width, precision, "*" argument, size prefix and truncation case, including output cut off at the end of the buffer and the scratch-text form.

Today every character or run of characters goes through out-of-line Sink::Write, WriteAscii or Repeat. Each call computes the room, clamps, sets cut_ and branches on the destination kind, even when the caller's buffer plainly has space. Before parsing, Convert copies the specification into a local array just to append the conversion character, because ParseSpec wants that character at the end. ParseSpec builds a whole Spec locally and assigns it to *out at the end. FormatStandard takes Spec by value, so each conversion copies the struct again. FormatInteger divides by ten once per digit, stores the digits backwards, then reverses them into a second array before writing.

None of this is wrong, but for a short "%d" the overhead outweighs the parse itself. I plan to attack each piece where it sits. Sink gets inline Put, Write, WriteAscii and Repeat that store straight into dst_ when it is set and n <= room_ - len_. Anything else falls to private WriteSlow, WriteAsciiSlow and RepeatSlow, which keep today's bodies, so the cut and scratch-text behaviour stays where it was. That subtraction relies on len_ never passing room_. I think the slow paths keep that true because they clamp take to the room, but I still need to check every place that moves len_, PutLiteral included.

For parsing, I add a ParseSpec overload that takes the characters before the conversion plus the conversion apart. The old signature forwards to it, and Convert calls it directly, passing 'd' for 'z', with no copy. It fills *out field by field: every field is reset first, then the parse writes into it. I prefer this to assigning a finished copy because the mixed-size stores of that copy cost more than the parse of a typical spec. The catch is that *out holds partial results after a failure. The header must say so, and callers must not read it then. Convert already skips the argument and returns on failure, which looks fine.

FormatStandard now takes a const reference. Only when widthStar or precisionStar is set do I copy. I read the starred values with the same rules as today: a negative width sets left and is negated, INT32_MIN becomes INT32_MAX, and a negative precision becomes -1. Then I clear both star flags and recurse, which can happen only once. The common path never copies.

For digits, a helper writes backwards from the end of a 32-byte buffer and returns where the digits start, so no reversal is needed. Base 10 takes two digits per division from a "00".."99" pair table. Hex and octal keep their shift loops. 32 bytes is enough: a 64-bit value needs at most 22 octal digits. Zero still produces no digits, so the default precision of 1 supplies the single '0', and precision 0 with value 0 still prints nothing. The octal alt check looks at the first digit, now digits[0] instead of digits[nd - 1], since the order has flipped.

Tests should pin down the outputs at digit-count edges: 0, 9, 10, 99, 100, 101 and the largest uint64. They should cover upper and lower hex, "%#o" with 0 and with precision, "%.0d" of 0, and signed negatives. For "*", cover negative widths, INT32_MIN and negative precision. For the sink, cover writes that fit exactly, writes one past the room (cut set, truncated text), and the scratch form. Finally, 'z' should format like 'd', and a spec that fails to parse should still consume its argument.